Setting a pixel format on a window currently remakes that window with the GL visual. Other clients watching it see it destroyed and created again. The layer must carry its background, children and properties across the rebuild. On a 16-bit screen the viewer finds no suitable visual, or picks one whose depth differs from its windows.

The window with a pixel format should stay exactly as it was: same id, visual, children, properties and input. GL output should still cover it and follow its size. If another client destroys the GL drawing area, the window should be asked to close rather than fail on every frame.

Today SetPixelFormat calls RecreateWithVisual, which makes the window again under the same id with the GL visual and GlColormap. That works only because the rebuild copies a long list of things: the place among siblings, geometry, mapping, event masks, the background (which is why the window entry keeps hasBackground and background), pointer, properties and children. Any client selecting SubstructureNotify on the parent sees a destroy and a create. Anything the copy forgets is silently lost. Swapping and wglMakeCurrent then use the window id itself as the GLX drawable.

The need for a rebuild comes from X fixing a window's visual at creation. I can avoid touching the window at all by giving it a child of the GL visual instead. The child sits at 0,0 with the window's current size, is lowered below the window's other children so they stay in view, and has no background pixmap, so mapping it shows what the window already shows until the first frame. It selects only ExposureMask and StructureNotifyMask and does not block propagation. Pointer and key events therefore pass up to the window, whose own masks are unchanged. I prefer this to patching the copy logic in RecreateWithVisual, because that approach can never be invisible to other clients. With a child, the window and everything about it stays the program's own. I keep a map from window to surface, and SwapBuffers and wglMakeCurrent look the surface up and draw on it. If creating the surface fails under the ErrorTrap, I destroy it and return 0, so the format stays unset.

Visual choice needs to change too. The current attributes demand 8 bits each of red, green and blue, and the screen depth counts for only 500 in the score, below the depth-buffer preference. A surface of another depth than its parent is what I must avoid now. So I ask for at least 1 bit per channel, make a mismatch with the screen depth cost 100000, and only then prefer a 24-bit depth buffer. After that, fewer than 24 colour bits cost 100 per missing bit. The legacy glXChooseVisual fallback gets the same relaxed sizes.

Several edge cases follow. The surface must be resized when its window is. FitSurface clamps to at least 1 by 1, and the configure handling probably needs to call it, which I still need to check. Expose on a surface should reach its owner as WM_PAINT. If another client destroys the surface, DestroyNotify arrives for it. SurfaceDestroyed then lets the context go if it was current on the surface and forgets the surface. If the owner still exists, it is sent WM_CLOSE. If the owner is gone too, its own destruction follows. GL requests on a surface that has vanished raise errors that are not our fault. I keep every surface ever made in a set so the error handler can recognise them with WasSurface. When a window goes, ForgetPixelFormat lets go of its surface and drops it from the map.

Elsewhere, the internal header loses RecreateWithVisual and gains SurfaceOwner, WasSurface and SurfaceDestroyed. The public one gains SurfaceOf and FitSurface. The dispatcher routes Expose and DestroyNotify as described. The background fields in the window entry are no longer needed. The surface must stay out of the window table, and that needs a look wherever windows are enumerated.

The test should set up another client selecting SubstructureNotify on the form and the picture, then set the format. It should assert that the picture keeps its id, default visual, siblings order, children, properties and procedure, and that SurfaceOf is 0 before the format is set. After that, it should check for a child of the GL visual that covers the picture, lies below its children and has no client listening for input. A shared fixture that builds a shown form with a covering picture will help further tests. Those tests can use XTest to check that key and pointer events still reach the picture and that a resize refits the surface.